Writing a form resource slows down sharply as a form gains components. Every component scans all of the root's components to find its own nested children, so the time grows with the square of the count. Forms with tens of thousands of sibling components become very slow to write. Writing should take time linear in the number of components, and the text it produces must stay exactly the same.

Today `WriteObject` loops over every entry of `FRoot->Components` for each component it writes, and keeps the ones whose `GetParentComponent()` matches. A child with no parent, or with the root as parent, counts as nested under the root. With n siblings that is n scans of n entries. My plan is to make one pass over the root's components at the start of `Write()`. Each named child other than the root goes into a per-parent list, keyed by `parent ? parent : FRoot`. `WriteObject` then looks up only its own list. I'll use an `unordered_map` member from component pointer to a vector, because all it needs is lookup by identity. Appending in root order keeps the children in the order they are written now. The skip rules stay the same as before: the root itself and unnamed children are left out. A child whose parent never gets written was unreachable before and stays unreachable now.

The new benchmark reads, writes and frees forms at 10,000 and 100,000 siblings, and the larger size should cost at most 1.5 times as much per component. Reading and freeing have their own costs, which are handled elsewhere through the name index and notifications that only go to components that ask. A test should also pin down that the output for nested and parentless components keeps the same text and order.